The installer download has no bounds. A server can keep sending bytes without end, or stop sending and leave the download hanging forever. The only way out is for the user to cancel. A network error is also reported twice, once as "Network error" and once as "Download failed". The download should stop and report a failure when the file grows past a sane size, when no data arrives for a while, or when the whole transfer runs far too long. Each failure should be reported once.

Today the downloader owns its own QNetworkAccessManager and a QPointer to the reply. It writes whatever readyRead delivers straight into the file. It wires errorOccurred and finished to separate handlers, so one network error leads to two failed signals. A cancelling flag and a string comparison against "Operation canceled" are used to tell a user cancel apart from a real error. Nothing limits the size or the time. The manifest fetch and the address lookup each keep a private copy of the same pattern: a manager, a single-shot timer, an abort in the destructor. The manifest fetch also counts bytes by hand.

Rather than add a third timer and byte counter here, I want one shared HTTP GET helper. It will enforce a byte cap, a stall limit and an overall deadline, and report once through a single finished signal carrying a result. The downloader then holds that helper as a member, declared after the file so the helper is destroyed before the file it writes into. The caps are 1 GiB, 30 seconds without data, and one hour in total. A setter lets tests shorten them. The file is opened unbuffered so a failed write shows at once with its reason. An endReported flag ignores the progress count the client repeats when a request ends. Cancel now just stops the helper, discards the file and logs the cancel. The manifest fetch and the address lookup move to the same helper, and the manifest fetch maps stall, deadline and too-large failures onto its existing messages.

Tests should pin down three things. Exceeding the byte cap, stalling, and passing the deadline each give exactly one failed signal and leave no file behind. Cancel leaves no file. A checksum mismatch still fails.